When the desktop font is set larger than usual, for example 14 points, the captions on our forms overflow their controls. Button text spills past the button face, and label text runs under the box beside it. The layouts were drawn in twips for an 8-point font, so every form's captions should stay readable and inside their controls whatever font the desktop uses.

Today QtForm sizes the window and places the controls at their twips converted to pixels at the screen dpi. The controls then inherit QApplication::font(), so a large desktop font grows the text while the boxes stay fixed. I want the form window to get its own font, set once in the constructor so every child inherits it. That font is the base font capped at the 8 points the layout was drawn for, then shrunk in half-point steps, never below 6 points, until every caption fits. I prefer this to resizing controls, because the fixed twips layout is what keeps the forms faithful. At 6 points I stop even if something still overflows. The "room" for a caption depends on the control kind. A button loses some pixels of frame and padding. A label's room runs from its left edge to its own right edge or, if nearer, to the nearest non-label control that overlaps its row and starts to its right, since labels are often drawn wider than the gap before their box. A base font with no point size (pointSizeF ≤ 0) falls back to 8.

The new function needs a declaration in the header and a QFontMetricsF include. The test sets a 14-point application font and builds frmMain and frmLogin. It checks that the window font is at most 8 points, that each button's text plus 8 pixels fits within the button's width, and that each label's text fits its width, or fits up to its buddy when the buddy sits on the label's row. Afterwards it restores the desktop font.